The GTK control class knows every kind of form control at once: image buttons, labels, edits, push buttons, rich text, pictures, browser views and timers. Each control carries state meant for only some of them, such as a browser engine, a picture, drawn text, a timer handle and a re-entrancy flag, and every kind's callbacks sit side by side in one place. Adding or changing a kind means editing code shared by all the others. I want each kind's GTK behaviour kept on its own, with every control behaving exactly as it does today, including teardown order and what screen readers see.

Today ControlWidget is built from the GtkContext, the WindowFrame, the NativeControl id and the whole ControlSpec, which it keeps as design_. MakeWidget probably branches on the kind to build the widget. The class also holds everything any kind might need: a BrowserView, an Artwork picture, the text a label draws, a timer source id with its tick priority, and a settingText_ guard against its own insert-text handler. The press, pointer, draw, clicked, insert-text and timer callbacks all live together. Text, SetText, ShowPicture, Browser, StartTimer and StopTimer are plain methods, so each one has to work out which kind it is dealing with.

The trouble is that kind is a runtime fact that every method re-checks, and every control pays for every kind's fields. I could keep the switch and move the per-kind code into free functions, but the state would still sit in one bag. Instead I'll make ControlWidget a base class with a virtual destructor. The kind-specific operations become virtuals whose defaults do nothing or return empty: empty text, a null browser, no-op timers. Each kind becomes a final adapter under forms/gtk/controls/ that overrides only what it answers. A single MakeControlWidget factory picks the adapter from the spec's props. The base keeps what every control shares: moving, resizing, focus, the accessible, and the press handler the layer routes. The platform, window and id are grouped as a ControlPlace so adapters get one argument.

Adapters need a few protected tools. Adopt places an outer widget in the window and records which inner widget takes the focus and the accessible. DrawingArea serves the drawn controls. Inner gives access to the inner widget. DestroyWidget lets an adapter take its widget out of the window early. Destruction order is the edge case I have to watch. A browser view must end its web process and lose its widget before its BrowserView is freed. The base destructor only runs after the derived members are gone, so the web view adapter calls EndWebProcess and then DestroyWidget in its own destructor. A flag should then keep the base from destroying the widget twice. The widget reference itself stays until the base goes. Timers never call Adopt, so outer_ stays null for them, as it does now.

Accessibility now differs by kind in ways the base must not guess. An AccessibleParts answer from each adapter says whether the layer's role applies, which is false for the browser view because its document role stands. It also says whether an empty name is still set, for a label whose text went empty, and whether a screen reader's click belongs to the control, for drawn controls. SetAccessible in the base reads that.

Elsewhere, GtkPlatform::CreateControl calls the factory. The form layer stops switching on ControlKind as well: RouteOfPress and KeyFacts take a ControlTraits declared once beside each kind's props. AccessibleRole moves into the form table header so the traits can name it, and Accessible.h keeps using it. The text view get and set helpers move into the shared widget code so the multi-line edit and rich text adapters can share them.

Tests should check that each props type yields an adapter with the same behaviour as before. Text should round-trip on edits, push buttons and labels. Browser should be non-null only for a browser view. A timer should tick and stop, and should have no widget. Pressing a label or picture should never move the window. Destroying a browser view should end its process without touching freed state.